The benchmark programs each repeat the same block: look up our timing and the raw unencrypted baseline, print the ratio, and fail if it exceeds 1.5. Their output formats have already drifted apart. I want one shared ratio check so every benchmark reports and judges ratios the same way.

Right now this main loops over citySearches(). For each one it finds "Cities/<name>/keystroke" and "Cities/<name>/raw_unencrypted" in reporter.ms and skips the pair if either run is missing. It then prints ours / raw and folds ratio <= 1.5 into ok. The search benchmark does the same thing with "/recordset", but it uses a %-18s label and an extra space before the suffix, so the two copies have already diverged. The lookup, formatting and limit test belong with the Reporter, since the Reporter already owns the ms map. I'll give it a const method that takes a label, the two run names and a limit, prints the line, and returns whether the ratio is within the limit.

There are a few details to keep. A missing run has to return true, so that filtered-out benchmarks don't count as failures, the same as the current continue. The limit stays inclusive. The call must come before ok in the expression, as printRatio(...) && ok. If I wrote ok && printRatio(...), it would short-circuit and stop printing every line after the first failure. The search benchmark's output takes on this file's %-26s layout. A test should pin down three things: a missing run leaves ok true, a ratio of exactly the limit passes, and every line prints even after an earlier pair has failed.